Today, pumpfield-cli can graph, export and report a run, but it has no way to check whether a report's water-table depth holds up. Users want a command that takes a report of any aim and compares it against an independent numerical model of one well cell. It should give the depth difference in metres and as a share of the drawdown, and flag results that are far off. For a spacing, it should also give the spacing the check needs. Optionally the result can be written as JSON. This lets people trust, or question, a design before they act on it.

The CLI dispatches through the kCommands table. Each entry has a name, an argument synopsis, a help text and a thin wrapper. Export and Report, for example, just forward the arguments and std::cout/std::cerr to an ExportCommand or ReportCommand in the cli directory. I'll follow that pattern and keep the numerical work in a separate cli/CheckCommand.h implementation. This file gains the include, a Check wrapper and a "check" entry with the synopsis "FILE.out [--json CHECK.json]". Putting the logic inside Report behind a flag would tangle two jobs. A separate command also keeps the check's exit codes clear.

The help text has to say what is compared: the depth midway between neighbouring wells (along the three lines for a rectangular field) and at the cell centre. It must say that differences above 5 % of the drawdown are flagged, and that for a spacing the check also reports the spacing it needs. PrintHelp's exit-code section also needs a line for check. It returns 0 whether or not anything is flagged, because a flag is a finding, not a failure. It returns 1 when the JSON cannot be written, 3 when the report cannot be read or checked, and 64 for usage errors. Tests should pin down that check appears in the help, that a flagged result still exits 0, and that an unwritable --json path gives 1.